Make the simulator's held-back answers (--late) cheap. Fleet runs against 1,000 and 5,000 simulated clocks spend too much CPU per held answer, and the simulator shares cores with orvo-send, which skews the fleet figures. Answers must keep their order, delay and --close-after behaviour.

Today `Procesar` looks up its connection state on every readyRead with `findChild` by object name. For each answer it builds an `enviar` closure that captures a `QPointer` to the device, the bytes and the close flag. That closure then probably runs from a timer of its own. So every held answer costs an object and a timer, which is far more than the answer itself. With thousands of links this load lands on the same cores as the tool being measured.

I will make `Conexion` a private nested struct of `ServidorSim` and hand it directly to the lambdas; it is parented to the device, so its timers and held answers go with the link. Each connection keeps a deque of answers, each with a due time in milliseconds read from one server-wide `QElapsedTimer`, and one single-shot precise timer. Every answer gets the same delay, so appending keeps the deque in due order. `Entregar` sends the answers that are due and re-arms the timer for the next one. `Responder` writes one answer and returns false once --close-after has shut the link, so nothing more goes out after that. Tests should check that answers arrive late, in order and whole, that closing stops later answers, and that every clock's log in the fleet bench is complete.